When Qt's PDF engine runs out of memory in the child but carries on anyway, the run does not count as out of memory. zlib's compress can fail and leave an empty stream, or an image can come back null. The program then writes a PDF that is missing parts. Such a run should instead fail with MemoryError "out of memory", like any other out-of-memory case. The comment on the PDF-writing entry point should say this too.

Today the child's new handler, child_out_of_memory, sends the out-of-memory frame, clears itself and throws std::bad_alloc so the allocation fails. Qt's engine then unwinds from that failure and reads memory it has already freed, so a PDF made after that point is not trusted. Some failures never reach the new handler at all. When compress() in QPdfStream fails, Qt logs "Error in compress()" and leaves the stream empty. When an image cannot be made, Qt logs "QImage: out of memory, returning null image". The child then finishes a PDF that is complete except for those parts.

I am making child_out_of_memory noreturn: it sends the frame and calls _exit with kChildOutOfMemory instead of throwing. The Qt message handler checks each message for those texts first, and the out-of-memory text matches regardless of case. Catching these messages is more reliable than trying to guess what Qt left out of the PDF. A test should pin down that each message leads to MemoryError "out of memory" and that no file is written. The header comment needs to list this third way of running out of memory.